The engine draws text in two places, its own dialog panels and the game canvas, and each works out string widths and where a character's glyph sits on the font textures separately. The two copies already differ in how they guard odd font metrics. Both should share one layout so they measure and place glyphs identically.

Today DialogFont::width and textWidth each sum Rfont::advance over the string. DialogFont::draw computes the glyph number, and it and drawGlyph each compute the texture from metric4 * metric5 and the cell's left and top from a column count. The guards differ. The dialog path divides kTextureSize by max(cellWidth, 1) but does not clamp the column count, so a cell wider than the texture gives zero columns and a division by zero. The canvas path clamps the column count to at least one but divides by cellWidth unguarded. drawText skips characters below 32 itself, while the dialog path checks c >= 32.

I'll put a width method and a cell lookup on Rfont itself. The lookup returns false when perTexture is not positive, when the character is below 32, or when cellWidth is below 1, and it clamps columns to at least one. The texture-count check stays with each caller, since one checks against the opacity pictures and the other against textureCount. drawText can then drop its own below-32 check. A test should pin the texture, left and top for a character past the first texture, and the false return for control characters and a zero cellWidth.